The portal grant code and its tests are formatted inconsistently. Comments are padded with extra spaces to line up, short bodies are crammed onto one line, and some lines run far past the project's line width. The files should read as if one formatter had run over them, so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this header, trailing comments on struct members such as Candidate::status, GrantDraft::endDay, GrantDraft::clientEmail and GrantReview::request are padded with runs of spaces to line up in a column. DocumentSelection::clear also packs two statements into a one-line body. The companion source, the screen code and the test file have the same habits: long initializer lists, string literals and ternaries overflow the line width, and lambdas with several statements sit on one line. None of this is a bug. It is drift from what the project's formatter would produce, and it makes diffs noisy whenever someone touches a neighbouring line.

I'm applying the formatter's style by hand, or by running it, across all of these files together rather than fixing only this header. Fixing one file would leave the others as noise in the next change. Padding before trailing comments shrinks to a single space. Multi-statement inline bodies get split into braced blocks, while one-statement accessors like size and ids stay inline. Nothing semantic moves, so no test needs to change. The existing tests, now only reflowed, should still build and pass unchanged.